The CLI test fixture has its own private copies of the helpers that launch the kelvaro CLI binary and capture its output: reading a file, shell-quoting arguments, running the program with a Dutch time zone and a per-process stderr file, and collecting the exit code. The CLI is gaining a `chart AREA [--at TIME] [--info-url URL]` command, and its tests will need the same machinery. The wanted outcome is that every CLI test uses one shared way of running the program, so that time-zone handling, quoting and stderr capture behave the same everywhere.

Today the test file defines its own `Uitvoer` struct (rc, uit, fout) and the helpers `LeesAlles` and `Citeer` inside an anonymous namespace. `Cli::Voer` builds a shell command itself. It prefixes `TZ=Europe/Amsterdam` and the quoted `KELVARO_CLI` path, and optionally adds `--data-dir` plus `--lang NL`. It quotes each argument and sends stderr to `sMap/../kelvaro_cli_stderr_<pid>`. It then reads stdout through `popen`, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, reads the stderr file back and deletes it. None of this is reachable from another test file, so a second suite for the new `chart` command would have to copy it.

I plan to move this into a shared header, `support_cli.h`, in a `test` namespace. It will hold `Uitvoer`, `LeesAlles`, `Citeer` and a `VoerCli` function. `VoerCli` takes the option prefix, the argument list and the stderr path. Keeping `Voer` as a thin wrapper means the existing tests stay unchanged: it still chooses the prefix from `metDataMap` and builds the same stderr path from `sMap` and `getpid`. The using-declarations keep the short names in this file. I pass the prefix in rather than having `VoerCli` know about `sMap`, because each fixture probably owns its own data directory.

`VoerCli` must keep behaving as before. It has to keep forcing `TZ=Europe/Amsterdam`, or the local times in the assertions shift. It must treat a run that did not exit normally as rc -1, and it must remove the stderr file afterwards. The existing CLI tests should pass unchanged, and that is the check that the shared helper matches the old one. The `fs` alias and any includes used only by the removed code probably need a look afterwards.